The shared-pointer alias for a chart sits at global scope in the TGraph header, not in the Graph namespace beside the Chart class. Other code wanting a shared chart reference has to pull in the component header or redeclare the alias. The alias should live in the Graph namespace so any chart user can reach it.

Right now the TGraph header declares GraphChartRef at global scope as a std::shared_ptr<Graph::Chart>. TGraph2003 uses it in two places: the AttachChart parameter and the GraphChart member. The source file repeats it in the AttachChart definition. The alias belongs to the Graph automation declarations and not to this component. Where it is now, it pollutes the global namespace, and any other consumer of charts has to include this header just to get the name. I'm moving it into the Graph namespace as ChartRef, after the class declarations, and adding <memory> to that header so the header builds without relying on what else is included.

A shim that keeps GraphChartRef as a forwarding alias would also work. But there are only a few uses, so I'd rather rename them all at once in the header and in the AttachChart definition. Any other code that still uses GraphChartRef needs a search. The type itself stays the same, so behaviour doesn't change. A build check is enough to show the signature still matches its definition.